When the authentication service refuses a sign-in or a token refresh, its own words are shown to the user and can quote the request back. The password, address or key can still slip through if the service spells them differently, for example as HTML character references, in Base64, or in decomposed Unicode. Those words must never show the request's secrets in any spelling. If the text cannot be cleaned reliably, it should be withheld whole.

Right now `AuthClientError::fromResponse` takes only the status and body and passes the reason through `withoutSecrets`. That probably cuts whatever secrets are registered at that moment. So `signIn` registers the password as a `SecretInUse` with `Reach::serverText`, and `refresh` keeps a copy of `m_sessionSecrets` alive across the sign-out it may cause. This ties the cleaning to registry timing, and it misses encoded spellings. I want `fromResponse` to receive the exact secrets the request carried as a `QStringList`. For sign-in that is the email, password and API key; for refresh it is the refresh token and API key. The cleaning then looks only at those, and drops the whole text when it sees a spelling it cannot cut.

Every caller of `fromResponse` has to change. In this sheet test the refusal is plain text with no secret, so an empty list keeps its meaning. The client tests should check that references, Base64, decomposed forms and a referenced address each give the withheld text, and that the 400 status survives.